Shape utilities currently take the whole editor in their geometry and lifecycle hooks, and there is no per-shape way to ask which style properties a shape type supports. Shape code should depend on a narrower shape-facing context instead. Each shape type should also report its supported styles, so style tooling can work generically without hardcoding lists per shape.

Today `LineShapeUtil::get_geometry` takes an `Editor&` it never uses. It builds a `Polyline2d` from the line's points, sorted into order. The same pattern runs through the note, draw, text and arrow utilities. Most of them ignore the editor, or use it only for things like arrow binding resolution and text measurement. Switching every hook to `ShapeContext&` narrows that dependency. The bodies stay the same. The base class and its declarations probably need the same signature change, and so does any caller that passes the editor, which must now pass a context.

For styles, I'm adding a `get_style_props()` override. It returns a `std::span` over a static constexpr `std::array` of name/property pairs. Line reports color, dash, size and spline, and it pulls in `<array>`. A static array means no allocation and a stable lifetime for the span. I prefer it to a runtime-built vector. A test should check the returned names and enum values per shape, including their order, and that geometry is unchanged.